The stroke-end finder and the corner-turn code each keep a private copy of the same ink sampler. It interpolates ink between the four pixel centres around a point and drops faint ink, such as a pale grid line. Both copies also carry their own faint threshold. The two can drift apart, and a fix to one would not reach the other. I want one shared way of sampling ink between pixels, used by both, with behaviour unchanged.

Right now the stroke-end code has an anonymous-namespace `inkAt`. It shifts the point by half a pixel and floors it to find the top-left pixel centre. It then blends the four neighbours bilinearly and counts pixels outside the picture as zero ink. Any sample below `kFaint` (0.3) is zeroed before blending, so a grid line under a pale stroke does not add to it. The corner-turn code has a copy of this that matches it line for line apart from one comment, with its own `kFaint` of the same value. Keeping two private copies is the real problem: nothing ties them together. I will move the sampler into a shared trace header as `inkBetweenPixels`. In this file, `across` calls it in place of the local `inkAt`, and the local function and `kFaint` go away. `kStep` and `kEnded` still belong here and stay. I could have exposed one file's copy through its own header, but stroke ends and corners are separate concerns, so a small neutral ink-sampling unit reads better.

The shared version has to keep the exact semantics. The half-pixel offset, floor-based indexing so negative coordinates round the right way, zero outside the bounds, and the faint cut applied to each pixel before blending, not after, all need to match. Otherwise stroke-end positions shift in small ways. A test should pin down a few cases: a value at a pixel centre, a midpoint blend, a faint pixel that contributes nothing, and a sample off the edge of the picture.